The cross-over and other test dialogs repeat the same setup code: each dialog class writes its own forwarding constructor, and the cross-over inputs look up the module's stored values slot by slot. The same code should be shorter and clearer, with no change in behaviour.

Right now CrossOverInputs(Module&) binds its five references, group_variable through group2, by reaching into module.remembered.whole separately for each of slots 0 to 4. I want a private constructor that takes the std::array<std::int16_t, 10> directly and binds the slots, with the public Module& constructor delegating to it. That way the path to the array is written once. The header then needs <array>. Keeping the new constructor private means callers still build the inputs from a Module only.

CrossOverDialog, FriedmanDialog, PairDialog and TwoGroupsDialog each declare a public explicit constructor that only forwards to TestDialog. Inheriting TestDialog's constructor does the same job, and then the whole class body can be private. An inherited constructor keeps the base constructor's access and explicitness, not the access of the section where the using-declaration sits. A test should check that each dialog can still be built from a Module, and that the cross-over references point at slots 0 to 4 of the stored array.